Switching a unit's advanced/basic mode always reads all four of its screens back and refills the Display Setup page right away. Callers that change the mode as one step of a larger operation need to defer that read-back. They would then read the screens back once, later, and refill the page from the result.

Right now QXCTRL stores the mode in the model for output 1 and sends the command when needed. It then always loops over the unit's screens with QueryOutputInfo, ignores failures, and refills the Display Setup page. The busy cursor stays set for the whole sequence. Any caller that sets the mode in the middle of a larger sequence pays for a full read-back it does not want yet, and it cannot do that read-back on its own later.

I'll split the read-back into its own public method, readScreensBack(unit). It sets the busy cursor itself, so it works when called alone. QXCTRL gets a readBack parameter that defaults to true, so existing callers behave as before. With false, QXCTRL only stores and sends the mode and then clears the busy cursor. Which callers should pass false still needs a look. A test should check that QXCTRL with the default still queries every screen, and that passing false sends no screen queries.